AVM1 Sound objects need to survive garbage collection while they are loading or playing, even if script drops every reference to them. Otherwise a sound can be collected mid-playback, along with its ID3 data, and its callbacks never fire.

In Interpreter::collectGarbage the roots include pending loaders and textLoads targets, and the work loop traces per-object payloads such as xml attributes and childArray, plus script scope. The Sound class I'm adding keeps its state in a per-object sound record that holds an id3 object. It also keeps the interpreter-level activeSounds vector of sounds that are loading or playing. The collector knows about neither. A script like `new Sound().loadSound(url)` with no variable kept would have its object reclaimed before the load completes. A live sound's id3 object could be freed under it.

So I treat activeSounds as a root next to textLoads and mark o->sound->id3 inside the trace loop. That way the sound's owned objects follow its own reachability, not a separate list. Including sound_state.h gives the collector the layout of the sound struct. Entries must leave activeSounds when a sound ends, which happens in tickSounds. A test should drop all references to a loading sound, force a collection, and check that onLoad and onSoundComplete still run and id3 is intact.